The FLV encoder turns a failed audio or video codec open into an error message twice, in two near-identical switches, each over its own copy of the same three outcomes. It also carries a cleanup() that only calls close(). Reporting should live in one place, keeping the same messages, so the two streams cannot drift apart.

Right now AudioEncoder and VideoEncoder each declare their own OpenResult enum holding Opened, NoEncoder and Refused. openAudioStream and openVideoStream each switch over theirs. The only thing that differs between the two switches is the word "audio" or "video" in "codec not found" and "could not open codec". I want one shared CodecOpenResult that both encoders return. FlvEncoder then gets a private helper, opened(result, kind), which builds the message from kind, calls fail() on NoEncoder or Refused, and returns true on Opened. Each stream opener shrinks to a single if that returns false. cleanup() adds nothing over close(), and the destructor already calls close(), so I drop it. Any callers of cleanup() still need to be checked and moved to close().

Both encoders and their .cpp files have to switch to the shared enum, and it needs to live in a header that both of them and FlvEncoder include. I still need to pick that header. A test should pin the exact message texts, including the trailing newline, for NoEncoder and Refused on each stream. It should also check that fail() still runs release().